The toolbar configuration dialog builds its own bottom layout: an 8-pixel margined column, a right-aligned button row, and a hand-made Close button with an icon, object name, no auto-default and a minimum size. The base dialog repeats the same code almost line for line, and other dialogs probably do too. This duplication lets the dialogs drift apart in spacing and button look. The toolbar dialog should use the shared way of laying out dialog content and buttons. Its visible look and behaviour should stay the same.

Today the TfrmToolbarConfig constructor creates a QVBoxLayout with 8-pixel margins. It adds lvButtons with stretch 1, then adds a QHBoxLayout with a leading stretch and btnClose. btnClose is built from the "dialog-ok" theme icon, with the text "Close" and the object name "btnClose", autoDefault turned off and a 75x25 minimum size. TfrmBaseDialog does exactly the same with client_ and btnOk. I am making that base dialog use a shared helper pair from ui/DialogButtons.h: NewDialogButton creates the button and LayOutDialog arranges a content widget above a right-aligned row of buttons. The toolbar dialog should go the same way, so the pattern lives in one place.

I switch the constructor to NewDialogButton(this, "dialog-ok", "Close", "btnClose") followed by LayOutDialog(this, lvButtons, {btnClose}). The QHBoxLayout, QVBoxLayout and platform/qt/Icons.h includes then become unused, so I drop them. I keep platform/UIServices.h because the button still returns platform::mrOk. I also leave the lvButtons setup alone, along with the click and itemChanged connections and the final resize to 307x281 expanded to minimumSizeHint.

The risk is a quiet change in look. The helper still needs a check that it keeps the 8-pixel margins, gives the content a stretch of 1, right-aligns the buttons, turns off autoDefault and sets the 75x25 minimum. If any of those differ, minimumSizeHint changes and so does the starting size. The object name matters too, because code that finds the button by "btnClose" must still work. A test should build the dialog and check these things. It should find "btnClose" by name and confirm autoDefault is false and the minimum size is 75x25. It should confirm the button sits below and to the right of lvButtons. Clicking the button should end the dialog with mrOk.